The ASC trace support cannot carry CAN FD frames or error frames in either direction. On reading, every "CANFD" line and every "ErrorFrame" line is only counted as skipped, so an FD capture loads as an almost empty trace and error frames vanish. On writing, FD and error frames have no ASC form at all. The reader should turn CANFD lines (data, bit-rate switch, error-state indicator, extended identifiers, an optional symbolic name) and both kinds of error line into frames. The writer should emit them in a layout other ASC tools accept. CAN XL lines may stay skipped.

Today the reader's loop sees a non-numeric second word and, for "CANFD" or "CANXL", calls Recognised() and bumps skips_.canFd. A line whose third word starts with "ErrorFrame" bumps skips_.errorFrames. Nothing reaches the caller, and the encoder only knows the classic layout of channel, identifier, direction, d, length and bytes. MaxWords is 16, sized for a classic 8-byte line. A CANFD line with 64 data bytes, plus the columns before and after the data, would not fit. The other readers in the project are moving the same way at the same time: TRC, BLF and candump now read FD and error records instead of counting them. ASC is the one left behind.

I want a separate FdFrame routine rather than bending the classic parser. A CANFD line puts the channel in the third word and the direction before the identifier. After the identifier it may carry a symbolic name, then the BRS and ESI columns, the DLC, the data length, the bytes, and a tail of duration, bit count, flags, CRC and bit timings that I can ignore. It returns the same Parsed values as the classic path, so the caller can set timeUs from originUs_ or continue or stop. CANXL keeps its old counting. MaxWords goes to 96 so a full 64-byte line plus its tail splits without truncation.

Several details need care. The identifier takes a trailing 'x' for extended and is parsed in the file's base, hex or "base dec". The DLC column follows that base too, limited to 0..15. The length column is always decimal, up to MaxFdLen. The optional name is detected by its not being all digits, since BRS and ESI must be 0 or 1. Channels outside 1..2 go to skips_.otherChannels, as classic frames do. "CANFD <ch> <Rx|Tx> ErrorFrame" becomes an error frame with its direction. When the line has not ended, the file is in hex and the last byte is one character, I refuse it as cut, mirroring the classic check. The classic "<time> <ch> ErrorFrame" form is read with the same channel rule into a CanFrame with error set.

For the bytes, I try ParseHexByte first in hex mode and fall back to ParseUnsigned, so the failure message stays the same either way. I do not cross-check DLC against length. The length column decides how many bytes are read.

On writing, an error frame is just the time, the channel and "ErrorFrame". An FD frame follows python-can's layout. The name is left blank, the post-data numbers are zeros, and the flags word carries 0x1000 for FD, 0x2000 for BRS and 0x4000 for ESI. The DLC is derived with FdCodeOfLen(len). The identifier and flags word are right-aligned in eight columns. TextLine probably has no right-aligned hex helper, so I add a small RightAlign that shifts the written text with memmove and pads the front with spaces. The header comment must now describe CANFD and error lines as read instead of skipped.

Tests should pin down several cases. A round trip of an FD frame with 64 bytes, BRS and ESI set, and an extended identifier should come back unchanged. A line with a symbolic name should parse. Reading should work under "base dec". Both error-frame forms should come back as error frames on the right channel and direction. Channel 3 should count as otherChannels. CANXL should still count as canFd. Error messages should be checked for a line that stops after its direction, a length that promises more bytes than follow, a BRS of 2, and a cut last byte.